The parameter list in the planArcMove definition wraps oddly. `targetSamples` and `usesNewAnimaticsMotors` share a line, and `samplePeriod` is left alone on the next one. I want the wrapping tidied so the two motor/sampling parameters sit together and the signature is easier to scan, with no change in behaviour.

Right now planArcMove's parameter list breaks after `usesNewAnimaticsMotors`. That leaves `samplePeriod` stranded on its own line, while `acceleration`, `targetSamples` and the motor flag are crowded onto the line before. The declaration reads unevenly next to how the other parameters are grouped. This is a layout change only. The parameter names, types and order stay exactly as they are, and so does the body, which starts with requireUsableMotion and the radian conversion of `startAngle`. I'll end the line after `targetSamples` and put `bool usesNewAnimaticsMotors, double samplePeriod` together on the final continuation line, aligned with the opening parenthesis like the other continuation lines.

Since the signature doesn't change, the header declaration and the callers don't need edits, though the header's wrapping probably deserves a quick look for consistency. A test can't observe any of this. The existing arc-planning tests only have to keep building and passing.